The options dialog has no way to say what sampling period the identified model uses. Without it, any view that needs a real time scale, such as frequency in hertz, has nothing to work from. Users want to enter the sample time in seconds in the options dialog. Leaving it blank should mean "not known". Only a positive number should be accepted. Zero, negative values and text that is not a number should be refused with a clear message, and the dialog should stay open so the value can be fixed.

Today the options dialog is TPropiedades. Its OK button ("Arrancar") is wired straight to QDialog::accept, so there is nothing to check before it closes. Tab order runs from tamPob_ and numGen_ through optimosCheckBox_, refreshPeriodEdit_ and the rest down to the OK and Cancel buttons. EditOptions copies only the Show Report flag back into the document. I need a sample-time line edit placed below the Show Report checkbox in the top grid. The document's sample time should be loaded into it before exec() and written back on acceptance. Because the field can be empty, the value is a std::optional<double>.

Validation needs a hook, so OK gets its own slot. If the text is non-empty and does not parse as a decimal in the range from std::numeric_limits<double>::min() to max(), the slot shows a message through the injected UserDialogs, puts focus back on the field and returns without accepting. Starting the range at the smallest positive double rejects "0" and "-1", and "fast" fails to parse at all. An empty field is deliberately allowed and maps to nullopt. I could have used a QDoubleValidator, but it would silently block typing instead of explaining what went wrong. It would also not express "empty means unknown" as clearly.

The existing tab-order test has to grow. It now takes twelve Tab presses, with SampleTimeEdit placed after OptimosCheckBox. The new test should try the three refused inputs and confirm the dialog stays rejected each time. It should check that exactly three messages appear and that the text matches. It should confirm a cleared field reads back as nullopt, and that SetSampleTime(0.25) round-trips. Finally, OK with a valid value should accept.